A print header that passes the one-line room check can still break a printout. The header only has to leave room for one ordinary item line, but an answer item can contain a taller line, such as a table row or a tall control. That line does not fit below the header and gets cut across pages. When this happens, the header should be dropped for the whole print. The pages should be laid out again without it, and the usual header error box should explain why, naming the item and the inches involved. The figures in that message should never contradict each other.

Today `RenderHeader` formats the header and rejects it in two cases. One is when the header does not end on the page. The other is when what it leaves, `m_H - height`, is less than `ItemLineHeight()`. In either case it warns and shows the box, and printing continues without a header. If the header is kept, `m_H` is what the header leaves, and `RenderAnswerItem` calls `report.setPageHeight(m_H)`. An answer report whose tallest line is bigger than that but smaller than a full page then has a line cut at a page break. A full page would have held it whole. The one-line test is too weak, but the real test can't be run in `RenderHeader`, because the answer reports don't exist yet.

I could try to build every report up front to measure its lines before deciding on the header. That would duplicate most of the render. Instead I'll check each answer report once it has been initialised and its page height set. If it needs more room than the header leaves, I'll stop the render by throwing a small `HeaderLeavesNoRoom` that carries the line height and a description of where it was found. `Prepare` catches it, gives the header's height back to `m_H`, resets `m_headerHeight` and `m_headerPicture`, shows the box, clears `m_placements`, and renders again. To make this re-run clean, I'll move the assignment/problem dispatch into `RenderPages`. The decision is made once per print. On the second pass there is no header picture, so the check returns at once and there is no loop. I still need to check whether the first pass leaves other state behind besides `m_placements`, such as counters, flags like the answer-table flag, or things the `release` guard handles. Any of that would need resetting too.

The measure uses the report helper's `tallestWholeLine(m_H + m_headerHeight)`. It only considers lines that fit a page without the header. A line taller than that is cut wherever it stands, so it shouldn't cost the user their header. If the tallest such line exceeds `m_H`, the header goes. For now I'm adding the check only to answer items, labelled "the answers of item" plus `QuestionLabel`. The problem frames may need the same treatment, and that needs a look.

The message figures also need fixing. With one decimal and plain rounding, the box can say the header leaves more than it really does, or that what is left is smaller than a line that reads as equal. In `HeaderFigures` I'll work in hundredths of an inch. The page text is rounded down. The header is rounded up and capped at the page. The amount left is their difference, so it never exceeds what the page really leaves. Line heights are rounded up with `inchesAtLeast`, so "less than one line" stays true as printed. The header-taller-than-page case also moves to two decimals. Both refusal paths and the new one share `RefuseHeader`, which keeps the same error text, `qWarning`, and box.

For edge cases, I'll use 64-bit intermediates so pixel × 100 can't overflow. A zero header height skips the check. Throwing from inside `RenderAnswerItem` unwinds local reports, and I need to confirm that nothing there holds half-finished page state that survives the catch.

A test should print an assignment with a header that leaves more than one item line but less than a tall answer line. The expected result is exactly one error box naming the item with consistent figures, a PDF with no header, and the tall line not split. Two more cases are worth covering. An answer line taller than a full page should keep the header. A header that leaves ample room should print unchanged.